The port's awaitReply() ends its quiet period exactly as the second-to-last character of a reply lands. The program then wakes only to find the reply one character short. Quiet should end partway through the last character instead, so the complete reply is read on the first wake.

Today awaitReply() mutes the line for characters − 1 character times, truncated to whole milliseconds. At that moment the second-to-last character has just arrived, so the notifier comes back on right as it lands. That fires a read that sees the reply one character short and achieves nothing. I want the notifier back on after that character but before the last one ends. Aiming at the middle of the last character, 2·characters − 1 half-character times, gives margin on both sides. I also round to the nearest millisecond instead of truncating, so the target stays centred. The early exits for characters < 2 and for ms < 2 stay as they are.

The replyAlmostIn signal comment and the monitor's explanatory header should now say "down to its last character". The mute-duration test should pin the new values, which are 9.5 character times. That gives 10 ms at 9600 8N1 and 87 ms at 1200 8N2, in place of 9 and 82.